The main window is laid out at one fixed width, and the session list's four columns have fixed widths. In some locales the columns, the Cost column most of all, are too narrow for their text: a cost as large as 99,999.99 does not fit whole. The window should widen as much as those columns need in the user's locale, keeping its fixed size. Also, while monitor mode is off, the status bar should not claim that calls are being watched. When a modem call is in progress but not metered, the status bar and the tray tip should say so.

Today the header declares only `buildWindow` and `fixWindowSize` for sizing. Everything sized across the window uses `kWidth`: the client widget, the window's fixed size, the command bar, the gradient band, the tab control and the status bar. The session list's columns are 120, 130, 130 and 50 wide, and the client area is 528 by 376. These numbers assume one font and one number format. Once the regional settings make the Cost column's largest value wider, the text gets cut off. The columns cannot simply grow inside the same width, because the list and the Save, Load and Print Log buttons on the right are placed at fixed positions.

Letting layouts stretch the window or eliding the cost text would both go against how this window is built. It is made of placed controls at a fixed size, and a clipped cost is exactly the complaint. So I will measure the columns once, in `buildWindow`, after the font is set. Each column gets the larger of its first width and what its largest text needs, using the font, `style()` and `regional()`. I keep the result in `listColumnWidths_` as a `std::array<int, 4>`. The sum beyond the first widths goes into `widthGrowth_`. A `clientWidth()` returns `kWidth + widthGrowth_`, and every place that used `kWidth` for the window's width uses it instead. Because each column keeps at least its first width, the growth should never be negative. In the default setting the window should come out exactly as it is now. The columns and the right-hand buttons probably also need to take their widths and positions from these members, and I still need to check that.

For the monitor notice I add a `MonitorNotice monitorNotice_` member, starting at `other`, and an `updateMonitorNotice()`. I call it after each meter tick in `DurationTimerTimer` and from `SetMonitoring`, so it follows both the monitoring switch and call state. `showNotConnected` resets the notice to `other`. That way a call that ends does not leave a stale "not metered" message behind. The tray tip has to carry the same wording. `showMonitoringForCall` is declared alongside as a helper.

Separately, the tariff time fields become `TimeOfDayPicker` in place of `QTimeEdit`. The forward declaration changes with them. The tests that look for time pickers by type, for accessible names and for the shown-state dump, have to look for the new type.

The tests should compute the growth from the actual column widths. The central widget should be 528 plus that growth by 376, and the log buttons should sit at 453 plus the growth. Each column should be at least its first width, not exactly that width. For the notice, I want a test of monitoring off during a modem call, covering both the status bar text and the tray tip, and a check that the notice clears when the call ends.